After an import, the window holds the game but never produced a listing of it, so the icon and screen previews cannot be redrawn. The previews should be fed without building the whole listing text, and should match what a listing feeds exactly.

Today the previews are fed only as a side effect of ProduceListing. WriteSink carries the observer pointer and calls iconBegin, iconRow and iconEnd while it writes lines. After its walk, ProduceListing hands the screens to the observer with the width, height and DATA-SEG 1 pointer. A window that gets a game by import has no reason to list it, yet it has to redraw its previews. Building the full listing and throwing the text away would work, but it is wasteful.

I'll split the preview calls out of WriteSink into their own sink. That sink takes the same walk and ignores Data and Code. A public FeedPreviews then runs it and calls screens afterwards. ProduceListing keeps the same order by calling FeedPreviews after WriteSink's walk, so observers still get everything once the lines are written. That is why the header comment now says "once its lines are written". A null observer still means nothing is fed. The observer's members may still be empty, so each call stays guarded.

A test should record the calls FeedPreviews makes and check that they match, in order and content, the calls BuildListing makes with the same observer. The caller that redraws after an import still needs to be wired up.